The main window cannot show its own messages or confirmations now that the session no longer carries the dialogs and per-window state. It also has nowhere of its own to remember whether Upgrade Mode is ticked. Without these, flows such as choosing to talk to the bootloader on the next Connect have no home. The window needs both so it can keep working after the session is slimmed down.

The session header is being cut back. It no longer pulls in every module or wraps the front end's dialogs in a remembering wrapper. Instead it exposes narrower calls, such as Edits(), settings() and EditorVersion(), and a LinkStatus that reports upgradeMode. The console window already follows this pattern: its FormCreate now takes Dialogs& and owns its own CoefficientCalculator. The main window should do the same. FormCreate will take a Dialogs& after the session and store it in a dialogs_ pointer, so the window's commands can show refusals and confirmations directly.

The Upgrade Mode tick also needs window-side state, held in upgradeMode_ and defaulting to false. This tick is the user's choice for the next Connect, which is not the same thing as the link's current upgradeMode. Keeping them separate avoids confusing the request with the state.

Every caller of TformMain::FormCreate has to pass the dialogs, so those call sites need a look. A test should pin down that Connect with the tick set opens the bootloader path, and that a normal Connect follows when the tick is clear.